The CI-V address helpers live in the radio codec: the usability check, the hex formatter and the hex parsers. The configuration window has to include the radio codec just to read and show an address. These helpers belong with the settings, so that the configuration and the logs share one definition. Code that calls them through the codec today must keep working unchanged.

Right now the codec defines isUsableAddress, which rejects values outside 0x00..0xFF and the reset, end-of-message and preamble bytes. It also defines myhex, which prints upper-case hex padded to two digits and shows a negative value as its 32-bit two's complement. FromHex reads the first two characters as hex digits, and FromHexDigit maps A–F in either case and sends anything else through NumericText::leadingInt. ConfigWindow pulls in the whole radio codec only for these, so the settings layer depends on the radio layer for address parsing.

I will move the four functions into a settings-level CivAddress unit. The codec header will include it and re-export the names with using-declarations, so hexText (which formats through myhex) and any other CivCodec callers keep compiling with no edits. Keeping thin forwarding wrappers in the codec would work too, but the using-declarations avoid duplicate definitions. ConfigWindow switches to CivAddress directly. The behaviour must carry over exactly: the framing-byte rejections, the padding, the two's-complement display, "5e" parsing to 94 and "123" to 18. Tests should cover these cases through both the CivAddress and the CivCodec names. The new unit also needs the constants for the framing bytes, and that still needs checking.